A backup run does several things in sequence: it names and writes the archive, records it in the retention ring, stores the next archive number and sets the newer-than moment. If the run stops partway through, the next run finds the archive's name taken and halts with the "exists, backup operation has been interrupted" error, or the archive never enters the ring and is never rotated. A stranger's file sitting at the next name blocks backups the same way. Runs should detect and recover from an interrupted predecessor, and move unknown files aside instead of stopping. Write failures in ring bookkeeping must also be testable.

Today the ring file has one section per project holding Max, Head and the N slots. RecordArchive loads it under the data folder lock, updates the slots, calls a plain file.Save(), and then deletes archives that have fallen off the ring. MoveRing copies Max, Head and the slots to a new section name and erases the old one. Nothing in the file records that a run is in progress. When a run dies between placing its archive and writing the ring, the number and the newer-than moment, the next run sees only a file at its chosen name. It cannot tell its own lost archive from someone else's, so the only safe response is to stop.

The fix I have in mind is a marker in the project's own section. It names the path about to be placed, the archive number used, and the run's start in whole seconds, under the keys Pending, PendingNumber and PendingStart. MarkPending writes it before the archive gets its name, and ClearPending removes it once the bookkeeping is done. ReadPending gives the next run what it needs to finish the job. I am keeping it in the ring file, not a separate file, for three reasons. It is written under the same DataFolderLock. EraseRing drops it along with the section. And MoveRing can carry it across a project rename. For the rename, I copy each of the three keys only when KeyExists, so a clean section never gains empty keys. That way an interrupted run is still recovered under the new name.

For the stranger's file, the run needs to know whether any ring owns the path. RingHolds walks every section and every slot key, normalising paths with NormalPath and skipping placeholders through HoldsArchive. It deliberately counts slots above Max too, because the ring's deletion logic already treats those as owned. A file named by any slot is never moved away; only files no ring knows get moved aside. This needs all sections, not just the current project's, because two projects may share an output folder.

Edge cases: ReadPending returns nullopt when Pending is empty or missing. A damaged PendingNumber reads as 0. PendingStart is read as a string and parsed with StrToInt64Def, so a mangled value gives 0 rather than an exception. ReadPending and RingHolds only read and take no lock, which is probably fine for how the run uses them, but I will confirm it.

To make write failures testable, RecordArchive gains an overload taking FileOps& and saving through it. The old signature forwards with FileOps::Default(), so existing callers are unchanged. MarkPending and ClearPending take ops explicitly, while MoveRing and EraseRing keep the plain Save. The header needs a forward declaration of FileOps plus <optional> and <cstdint>. Elsewhere, the run has to call these at the right steps, expose a data-file ops hook and a step hook for tests, and report "moved aside" on the CLI. The CLI tests change with this: a file in the way no longer stops the run, and the log now gains a deletion line.

Tests should check several things. A failing FileOps makes Save throw and leaves the ring untouched. The pending marker round-trips through Mark, Read and Clear. It also survives MoveRing. RingHolds is true for a slot above Max and false for an unknown file. A run stopped after placing its archive has that archive kept and recorded by the next run.